File commands move every file's contents as text inside the script message, both for reads and writes. For files of many megabytes this is slow and memory-heavy on both sides. Large reads, whether of a whole file or through a handle, and large whole-file writes should instead cross over the loopback media server's byte channel. The page gets back a transfer address and byte count to fetch or send. Small files keep the current answers. The same scope checks and error behaviour must apply. When the channel is unavailable, the page must still be able to fall back to sending or receiving the bytes itself.

Right now `read_file` calls `read_whole` on the checked path and answers with all the contents in the reply. `read` on a handle answers with `read_up_to(fd, n)`. `write_file` takes its data only as a raw bytes payload with a `path` header. The JSON form is refused with "expected a raw bytes payload", and the JSON form of the other write command takes its data from a `data` string. Every byte therefore crosses inside the script message, and that is the cost I want to remove for big files. The media server is gaining transfers: `offer_upload` and `offer_download` take an owned descriptor, a base offset and a size, and return an address, or an empty string when they cannot. The file plugin has to hand files over to it after the usual checks.

For reads I add an optional `bulk` flag. Existing callers that leave it out behave as before. In `read_file` I stop using `read_whole` and open the file myself with `open_file` for reading, so I hold a descriptor I can fstat and hand over. If bulk is set and the size is at least a threshold of 2 MiB, I offer a download of a `F_DUPFD_CLOEXEC` copy and answer `{url, size}`. Otherwise, including when the offer comes back empty, I answer with `read_up_to` up to the largest `uint64_t`. Duplicating the descriptor keeps ownership simple: the plugin's `UniqueFd` or handle still closes its own copy, and the server closes its own.

For `read` on a handle the transfer has to respect the handle's position. I take the current offset with `lseek(SEEK_CUR)` and the size with fstat, and only consider a transfer when the size exceeds the position. `count` is the smaller of `len` and the bytes remaining. If that reaches the threshold, I offer it from `pos` and then seek to `pos + count`, so the next read continues after the transferred bytes, as the comment promises. For something like a pipe, lseek probably fails or fstat reports no size, so it falls through to a plain read. If the offer is empty or the seek fails, the call also falls back to `read_up_to`. In the seek-failure case an unused offer is left, which the server ends after a minute unused.

For writes, the JSON form of `write_file` now takes `{path, options, size}`. A missing size still gives the old "expected a raw bytes payload" error, so old callers see the same refusal. All the option parsing stays shared. Then `write_over_channel` checks `media_server().running()`. If it is not running, it answers `{url: null}` and the page sends bytes the usual way. If it is running, the file is opened through `with_path` as for any write. Pieces land at explicit offsets, so `O_APPEND` cannot stay on. I clear it, and for appends I take the base from fstat of the freshly opened file. Otherwise I truncate, because the upload replaces the whole contents. An empty upload URL at that point becomes a rejection.

I considered keeping `read_whole` and opening a second time for the transfer. I rejected that because two opens would not be acting on the same checked file. Routing everything through one descriptor from `open_file` on the resolved path keeps the scope guarantee. New includes are needed for fcntl, stat, `<limits>` and `os/fd.h`.

Tests should pin down a few things. Below 2 MiB, with or without bulk, the bytes still come back inline. At or above it, with bulk, the answer has a url and an exact size, and fetching it yields the file. A handle read with bulk advances the position by exactly `count` and respects a `len` smaller than the rest of the file. An append upload starts at the previous end. Without the channel, `write_file` with size answers a null url, and without size it gives the old error.